Selecting an object changes the object itself: its outline width becomes 4, and a save writes that width. A saved model therefore depends on what happened to be selected. The selection should belong to the window only, so files and exports show each object's own outline width.

Right now MarkSelected sets penWidth to 4 and a selected flag on the shape. Deselect and ClearSelection set penWidth back to 1 and clear the flag. So while an object is selected, its model data holds a view state. SaveModel writes penWidth="4" for it. A title, whose width is 0, comes back as 1 after being deselected. The fix is to keep the selection in the canvas: a set of selected objects next to the ordered selection vector. The set answers whether an object is selected, so the check needs no linear search and MarkSelected stays cheap. Removals of one object go through one Unselect helper, which Forget and SelectLast also use. The selection mark should then be drawn from the canvas's state on screen only. An export should leave it out and keep the window's zoom and selection order.

ModelFault now compares the set with the vector instead of checking each shape's flag. Callers probably need IsSelected in place of shape->selected. The test selects a rectangle and a title, saves, and expects penWidth="1" and penWidth="0" in the file with no penWidth="4".